The BillLine source file does not match the project's formatting conventions. The long isSummary condition sits on one line, price parsing wraps awkwardly, and amount() is a one-line body. It should be brought into line so formatter runs produce no churn and reviews stay clean.

This file is purely a formatting cleanup with no change in behaviour. isSummary still returns true for text that starts with "Grand Total" or "Tax Free". parse still computes price from the text before the last 'X' in the part after the last '-', falling back to 0. amount() still returns Currency::fromDouble(price * quantity). What needs fixing is layout that disagrees with the formatter style the rest of the tree is moving to: short function bodies expanded onto their own lines with braces, the operator leading a broken boolean expression, and a long assignment broken after the '=' rather than mid-call. Other files get the same treatment, with include ordering and single-line bodies.

Because nothing semantic moves, I only re-wrap expressions and keep every call, literal and operand intact. Existing parse tests should still pass unchanged, and a formatter check over this file should report no differences.